Several canvas test fixtures repeat the same dozen lines to build a canvas window: create a document, initialise it, sync its copy, attach it, add the window to an MDI area, show it and flush events. The copies drift apart and hide what each test actually sets up. Fixtures should share one way of doing this.

The CanvasAnts fixture builds a TMDIChild by hand. It makes a CMangaEngine from host.Align(), initialises it at 300x200 with kLayer32bpp, calls UpdateCopy, and hands it over with SetCore. It then adds the child to the area, shows it and processes events. ChildSave does the same at 200x100. I'll move that sequence into the shared canvas test support, next to CanvasApp, as one call that takes the area, system, align and size. Each fixture then keeps only what is its own, such as the no-op popupMenu and the before snapshot. The header needs QMdiArea, mdi_child, manga_align and manga_system, and the source needs manga_engine.

Two details change for CanvasAnts. ASSERT_TRUE cannot return from a helper that returns a pointer, so the Initialize check becomes EXPECT_TRUE. A failed initialise will be reported but setup will carry on rather than stop there. Also, popupMenu is now set after the window is shown and its first events are processed, not before. I should confirm that nothing during those first events reaches popupMenu. The existing tests should pass unchanged.